Today a drop, a paste or the command line gives the program at most one link. While a download runs, dropped links are refused. Users want to hand over several links at once, and also while something is downloading, so the extra links queue up and no link gets lost.

The header for the link-intake helpers now has only single-link functions. DroppedLink gives the link from a drop's uri-list or plain text. The command-line helper gives the first argument that is not an option. A drop of several lines or a list of arguments therefore collapses to one link. I add plural companions: DroppedLinks, CommandLineLinks and a shared LinksInText. The single versions stay as they are, since the field still takes one link.

The tricky rule is in LinksInText. A text of one word comes back as it is, even without an http scheme, so that the dispatcher can still report "unknown link" for it. A text of several words yields only the words that begin with http:// or https://, in order. The scheme match ignores case, and trailing punctuation stays attached. After "--" every argument counts, including one that starts with a dash. Tests should pin these cases, empty and blank text, CRLF separators, and links pasted on one line. The dispatcher and the second-instance handoff then use these functions to queue links.